The test that checks each control shows the text of its own language key relies on a hand-written table of about ninety key/control pairs. That table drifts: when a key is added to the language tables or a control gains a new text, nothing catches it unless someone remembers to extend the table. The test also never looks at the name a screen reader announces, so a control can lose it silently. The key list should come from the language tables themselves, and every keyed text the windows show, including accessible names, should be checked against a reviewed reference. That way any mix-up or omission shows up as a visible change.

Today EveryControlShowsTheTextOfItsOwnKey builds an array of ShownText entries, each pairing a key with a control's object name and a kind of text: caption, hint, or combo item with an index. It writes a language file where every key maps to itself, loads it, and starts the main form. It opens TParamForm and TAboutBox, finds each named control in the three windows, and compares what the Shown helper reads against the key. The approach works, but the key list is a second copy of the language tables. A key missing from the array is never checked. Texts the array never thought of, such as accessibleName, are not checked at all.

The cause is that the test enumerates from the expected side. I want to turn it around. The keys come from MainTextKeys, ParamTextKeys and AboutTextKeys, which the project's locale/texttables.h declares. The language file is written from those tables. Then I walk every named widget in each window and record any text that contains one of the keys. Recording "contains" instead of "equals" also catches texts that are built around a key, with a prefix or punctuation added.

The result is a listing of lines of the form "objectName where: text". The places are title for windows, caption for labels and buttons, tab for each page of a QTabWidget, "item N" for combo entries, hint for tooltips, and spoken for accessible names. This listing is compared with a golden file under TINTOREL_TEST_DIR/golden/texts-by-key.txt. If TINTOREL_UPDATE_GOLDEN is set in the environment, the test rewrites that file first.

I could instead keep asserting per control, deriving the control name from each key. The key names do not map mechanically to object names, though (MainRgbRed is shown by lblRed, MainHsvHue by lblHue2). A golden file is the honest way to pin that mapping, and it lets reviewers see a swapped pair or a lost spoken name as a diff in plain text.

Edge cases need care. Widgets with empty object names, and Qt's internal ones starting with "qt_", must be skipped. Otherwise the listing depends on Qt internals, such as the tab bar or the combo's view, and on unnamed helpers. The window itself has to be included, since findChildren does not return it, so I prepend it. For the tab case I attribute the text to the page widget, not the QTabWidget, so it reads like tabRgb. A key that is a substring of another key, such as MainVisualXY inside MainVisualXY1, merely triggers inclusion. The full text is printed, so that causes no confusion. Ordering follows findChildren, which is deterministic for a given construction order, so the golden stays stable.

Beyond the test file, I need the includes for QComboBox, QTabWidget, algorithm and sstream. The golden file must be generated once with the update variable and reviewed. The build probably needs to define TINTOREL_TEST_DIR if it does not already. The test should pin down that loading the generated file reports one language and that the windows' listing matches the golden text exactly. When the golden file is missing, the comparison fails against an empty string, which is the right signal.